The viewer test that checks the toolbar refuses to save or export without records also drives a Ctrl+S shortcut case. That case has to show the viewer, make it the active window and wait for activation, so the test's result can depend on the display environment. The test should cover the refusal through toolbar button clicks only.

Today toolbarRefusesWithoutRecords branches on the button name. If it starts with "Ctrl", the test shows the viewer, calls QApplication::setActiveWindow, waits with qWaitForWindowActive and sends a key sequence. Otherwise it clicks the named QToolButton. Only the "save by Ctrl+S on an empty viewer after an earlier test" row takes the shortcut path. That path needs a window manager able to activate a window, which probably makes it fragile on offscreen or headless runs. It also mixes a question about keyboard routing into a test about the refusal rule.

I am dropping that row and the branch, so every row goes straight to QTest::mouseClick on the button found by findChild. The other rows keep their columns. Refusal stays checked as one "Aviso" box, and the counts of saves and exports stay checked as before. That keeps both the empty-after-an-earlier-test case and the file-read case, where viewerRecordCount is not asked. If the shortcut needs a test, it belongs in a separate test built around window focus. Related suites are being trimmed of cases as well, and they still need a look to confirm they build and their data rows stay consistent.